`quarvel info` has two problems that mislead anyone reading its output. When a file opens but nothing in it is recognised as part of a drawing, such as a README or a binary, the summary shows no content and looks like a genuinely empty drawing. When a drawing's pictures and grids exceed the decoding budget, the counts stay right but the fact that those files were left undecoded is easy to miss. Both cases should produce a clear warning on stderr every time.

Right now `RunInfo` opens each file through `OpenInput`. It reports a failed open on stderr and sets the exit status. Any collected `KWarning`s are only folded into `issues`, which appear in the summary. A file that opens fine but contributes nothing gets no remark at all. An over-budget decode, which readers now report as `KDecodedFiles::kOverBudget` when a picture or grid is skipped, is buried in the issue list the same way.

To catch the empty open, I record `window.entries.size()` and `window.OwnedLayers().size()` before each `OpenInput`. If both are unchanged afterwards, nothing was recognised. I also `stat` the file and warn only when its size is greater than zero. A truly empty file is reasonably an empty drawing, so it should not trigger the message. Comparing counts is simpler than teaching every reader to say it found nothing. It could miss a file that adds only to something other than entries and layers, so that is worth checking. For the budget case, I loop over the warnings as before and also print the over-budget ones through `KPrintedWarnings("info").Warn`, so they appear even without `--verbose`. This adds the includes for `sys/stat.h`, `decoded_files.h` and `printed_warnings.h`.

Tests should check three things. A non-empty file that yields nothing produces the "nothing in it was recognised as part of a drawing" line. A zero-byte file does not. A drawing pushed over its budget prints its warning on stderr, while the counts in the summary stay unchanged.